Sharing a large folder spends much of its final commit waiting for the sync that folds the SQLite write-ahead log into the database. Most of that journal is written long before the commit. The wait at the end should shrink, without changing what reaches disk or when it is durable.

Today the connection opens the SQLite handle and closes it with sqlite3_close_v2. It does nothing about the journal. A long transaction fills the WAL file, and the dirty pages sit in the page cache until the checkpoint's fsync. That fsync then pays for all of them at once. I want a way to tell the kernel to start that writeback early. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that without waiting and without promising durability. Durability stays with SQLite's own sync, so the hint changes nothing about safety. I find the WAL path with sqlite3_filename_wal on the main database filename, open it read-only with O_CLOEXEC, and keep the descriptor in m_journalFd so repeated calls reuse it. The destructor closes it before closing the database.

Edge cases: the database may have no file on disk, so the path is null or empty, and the open may fail. In both cases I just return. A failed sync_file_range is ignored as well, leaving the work to the final sync as before. The share writer probably needs to call this during long transactions, and that still needs a look. A test can only check that sharing still yields every row correctly. The speed gain is something for the benchmark to show.